Today the launcher binary links libarchive and Qt's D-Bus directly, so every start loads them, even a start that neither extracts an archive nor sends a desktop notification. Only the code paths that actually extract or notify should need these libraries. Where the notification library cannot be loaded, the launcher should still end promptly and log a NOTE that says why.

Right now the notification code includes QDBusConnection and talks to the bus itself in Send, and the extractor calls archive_read_new and related functions directly. Both libraries end up as direct dependencies of the launcher. The other files are moving those calls into separate modules beside libfct-qt, loaded through ModuleEntry, with kNotifyModule and kArchiveModule. This installed-layout test should pin down that the split holds once installed. Checking that it merely builds is not enough: a stray include or link flag could quietly put the libraries back.

So I read the launcher's NEEDED entries with readelf and assert that neither libarchive nor libQt5DBus appears there. Then, for libquenvale-archive.so and libquenvale-notify.so, I run ldd and assert two things: that libarchive.so.13 and libQt5DBus.so.5 respectively resolve to an absolute path, and that nothing reports "not found". The "=> /" suffix is there so a bare mention of a library doesn't pass. A pair list in a structured-binding loop keeps the check compact, which is why I need <utility>. The missing-module case is covered separately by the notification end-to-end test.